The site import notifications test also checks how a prepared engine request refers to the import's ping records and how records are chosen for export. Those duties are moving out of the import class, so the test should cover only statuses, records and totals.

In NotificationsWriteStatusesRecordsAndTotals, the test builds ping records, calls PrepareRequest, and asserts that request.sites points at import.pingRecords(). Later, after checking TotalsText, it asserts that ChosenRecords(true) has 2 entries and ChosenRecords(false) has 5. Neither check is about notifications. The first depends on PrepareRequest filling the request's sites pointer. The second depends on the import deciding which records to hand on. Both behaviours are being reworked or moved in other files, so these assertions will no longer compile or no longer hold. I am removing them rather than rewriting them against a new interface here, because this test's purpose is the OnPingSent status text, the records and the totals.

Everything else in the test stays as it is. It still calls PrepareRequest, sends pings for rows 0 to 4, checks "PING 2 of 6" on row 2, checks the totals text, and checks that a later ping run to its end marks no row as aborted. The behaviour those removed assertions covered, the request wiring and the success-only versus all-records selection, probably needs equivalent tests wherever that logic ends up. I still need to check that they exist.